The bee-scene blur test only checks that bee6 and bee7 end up about equally sharp at one chosen moment. That relative check would still pass if neither scene blurred, or if both grew at the same wrong rate, and it also shares a test with an unrelated check on the climb's blue relief. I want the blur growth of bee6 and bee7 checked against real blurs of known radius, so that a wrong growth rate in either scene fails. The relief check should become its own test.

The current test draws bee4 and checks that the relief's "couleur" uniform is bluer than red. It then draws bee6 at 0 and bee7 at 5, and at 10 compares the two sharpness values, expecting their ratio near 1.0 within 0.15 on the claim that both are blurred by 30. A ratio only ties one scene to the other. If both scenes kept a fixed blur, or both grew equally wrong, the test would still pass. The relief check has nothing to do with blur, so it becomes its own test and only the blur part is replaced.

For the blur, I want absolute anchors. A small lambda sets the clock to t, binds the chase frame, draws the same subbeeY background, scatters it with gl4dfScattering and blurs it with gl4dfBlur at a chosen radius, then measures sharpness. Sharpness is not linear in radius, so instead of matching a number I check which reference radius each scene is closest to. Both scenes start at 0 and are drawn at 5. From the intended rates, bee6 should be at radius 20 and bee7 at 30. Bee6 must be nearer r20 than r30. Bee7 must be nearer r30 than either r20 or r40, so it is bracketed on both sides.

One edge case is reference rendering: it reuses the frame and the clock, so it runs after both scene draws and reads back its own frame. The scattering radius 13, the "high" values and the reference radii 20, 30 and 40 need to match what the scenes use. I should check this against the scene code before relying on it. The failure messages print the measured and reference values so a miss is easy to read.